When a packet is only partly received and the user closes the port before the receive timeout runs out, the timeout still fires while the port is closed. The partial packet gets logged as a line. In after-answer mode it also triggers a send, which then asks the user to open the port. The wanted behaviour is that nothing is logged or sent while the port is closed. The pending bytes should appear as one line once the port is opened again.

Today Receiver::onQuiet skips readWaiting when m_link is not open, but it still runs the rest. It asks m_assembler.onTimeout for a finished packet, hands it to ReadBufRxInLog, and re-arms. So a close in the middle of a packet does not stop the deadline. The bytes already gathered are logged as a packet while the port is closed. That bumps RxPackets, and in the after-answer mode (RBAA) the follow-up send probably hits the "port not open" path and pops a message. The fix is to return early from onQuiet when the link is closed, before m_busy is set, and not re-arm. Clearing the assembler on close would lose bytes. Keeping the timeout but suppressing only the after-answer send would still log while closed. Leaving the data in the assembler and relying on the next open to arm the timer again keeps the bytes, so they come out as one line after reopening. I still need to check that opening really does arm the timer.

The test sets timeRx to 300 and selects RBAA. It writes "XY", waits 60 ms, and closes with BTConnect. Then it waits 500 ms, past the deadline, and checks three things: RxPackets is 0, there are no new modal messages, and no dialogs have run. After that it switches to manual mode and reopens the port. It waits for one read and expects the first main line to be "XY". Switching to manual mode matters because reopening in RBAA mode could send on its own.